The console window side ignores help requests: asking for help from the command side does nothing there, because only the windowed frame opens a help topic. The console should answer a help request as well. It should print where the help page for that context can be opened in a browser, or show an error box naming the place when the page is missing, so console users can still reach the help.

Today ConsoleWindowSide::ServeRequest handles the message and Exit requests, and everything else falls to the default branch and is dropped, RequestCode::Help included. The frame side opens help through owl_win_help with a context number from help_context. That mapping is moving out of the frame's service code into a shared win_help module, along with the failure text builder win_help_failure_text, so the console can reuse both without duplicating the table. A console has no viewer to start, so going through owl_win_help is the wrong path: it would spawn xdg-open and watch the viewer on an event loop the console may not run. So I resolve the place directly with host_help_place, with the context flag on, and format it with host_help_location.

When the page does not exist, I show the same "QUENDAR ERROR" box text the frame uses for a missing page, via PrintBox. Otherwise I flush any unfinished output line and print the location on its own line, so it cannot run into partial text. A test should check that an existing page prints its location with the matching "#section" for the request's context, and that a missing page produces the error box instead of the line.